Typed frequencies and spin buttons can push values past what the validation table allows. A frequency like 2000000 or 0.0001 is accepted, and stepping spill upward keeps growing both the spill and its running adjustment. Values should stay inside their domains, so that a saved station stays loadable.

Right now EnterUserFrequency accepts any parsed value above zero. That takes tiny numbers like 0.0001 and huge ones like 2000000. The frequency box has a domain, and the tests put it at 1 kHz to 1 THz, so an out-of-range value should be handled like unparseable text: the frequency keeps its old value. The sky temperature and path loss still get recomputed from that unchanged frequency, which is harmless. I'll test with "0.0001", "2000000" and a very small decimal, and expect 1296 to stay each time.

For the spill step, the Up branch has no ceiling. It snaps SpillPct and SpillAdjust together, so clamping only SpillPct would let SpillAdjust keep drifting. So when SpillPct is already at StationDomain("SpillPct").max, I break out of the case and neither value moves. The mirrored guard already exists for Down at zero. The same problem shows up in the dish, mesh, linear-efficiency and single-yagi steppers, so I'm capping those alongside this one. The test sets spill to 10000, steps up, and checks that SpillAdjust is still inside its domain.